Printing and output code raises its own error type, ErroreStampa, and tableau code raises yet another, ErroreTableau. Callers and tests must know which one each path throws. Output failures should be reported through the project's single common error type, so one catch covers all of them.

Today the FlussoDiretto test catches ErroreStampa when a setup code such as 256 or -1 is not a byte value, and for 256 it checks that the message names the destination "Ufficio" and the bad value. The FileStampa, ConvertiXLS, PostoDiLavoro, ImpostazioniStampa and tableau tests do the same with ErroreStampa or ErroreTableau. I am moving these failures onto Errore from routines/Errore.h. That way one handler fits everything, and no adaptor between the two types is needed.

In this test the include changes and both the catch and the EXPECT_THROW become Errore. The messaggio() checks stay as they are, because the message text must not change. The shared ErroreDi helper and the header comments that say "raises ErroreStampa" need the same update. Whether any production catch site still names the old types needs a look. The test must still prove that an out-of-range code is rejected with a message naming the destination and the value, and that nothing is sent.